The HTTP proxy parses its request metadata with no limit on how deeply the JSON may nest. It also makes a full copy of the request body before handing it to libsoup. Model requests with images and files sent to Telegram can be large, so that copy is wasted memory. Metadata should be read under the same nesting rules as command arguments, and the body should be handed over without a second copy.

Right now HttpProxy::start unescapes the meta header and runs nlohmann's Json::parse on it in non-throwing mode. Anything that fails to parse becomes a discarded value, and a non-object is then rejected with a 400. That parse has no depth bound. Command payloads now go through parse_request_json, which refuses input nested deeper than 64 levels. The HTTP metadata should use the same reader so there is one rule. I keep the current behaviour when decoded is null: that case is treated as an error result, and any failure falls back to an empty Json. Either way the existing is_object/url check still returns 400 with the same message. The local nlohmann include and the Json alias can go, since the request_json header probably supplies Json.

For the body, g_bytes_new copies the std::string we already own by value. The shell now accepts HTTP bodies up to 256 MiB, joined on a worker and moved into start, so a copy at the end would double the peak memory. Instead I move the string onto the heap and wrap its buffer with g_bytes_new_with_free_func, deleting the string when GBytes drops its last reference. After that, nothing in start may touch body again. A test should check that malformed or over-deep meta gets the 400, and that an empty non-GET body still sends correctly.